A batch run can write the same file twice when two of its output paths look different but name one file: a symbolic link and its target, "a/../a/x.png" next to "a/x.png", or names differing only in case on a file system that ignores case. The second write silently undoes or replaces the first. Such a clash should be reported and the file left as the first write made it, while the rest of the batch carries on. The up-front check of the output folder should also say what is actually wrong: missing (with how to create it), not a folder, or not writable.

Today ApplyBatch checks the output folder only when --output-dir is non-empty and only with IsFolder. So "does not exist" is the single message, even when the path is a regular file, and a folder that is read-only passes and every file then fails on its own. I want one check for the whole batch, done whenever the run is not in place, that reports missing, not a folder, or not writable. A missing folder should also come with the command to make it. The POSIX file already carries this logic inside CheckOutputPath, so I'm pulling it into a shared FolderProblem and a CheckOutputFolder that throws RunError. IsFolder then has no callers and goes away. I still need to confirm that outputDir is always set when inPlace is false.

The duplicate guard is a std::set of output strings, so it only catches textual repeats. Canonicalising paths myself would miss links, case folding and Windows quirks. Asking the system for device and inode (volume serial and file ID on Windows) settles it. Before each write I look up the identity of the output path. If it matches a file written earlier in this batch, I throw RunError naming the earlier path, so it is counted as failed and the loop goes on. A path that does not exist yet has no identity and is skipped. I record the identity after ApplyOne, not before, because writing probably goes through a temporary file that is renamed into place, so the inode can change. A file whose write fails is never recorded.

Tests should cover a symlink to an earlier output, an "a/../a" alias, two in-place inputs naming one file, and each of the three folder messages.